When the command-line tool that launches render boxes dies abruptly (for example, it is killed with SIGKILL in the middle of an archive run), the render box processes it started keep running. Nothing tells them to quit, so they linger as orphans, holding memory and processor time until something else gets rid of them. A render box should end when the process that launched it ends, whether that process exits cleanly or is killed outright. There should also be a test that proves this against the real CLI program.

Today RemoteRender::launchRenderbox starts each box through a QProcess. Its child process modifier does one thing: it lowers the box's priority with setpriority so the application's own thread gets the processor first. When the launcher shuts down normally, it can presumably tell its boxes to quit. But a SIGKILL gives the launcher no chance to run any code. The boxes have no link to their parent's life, so they outlive it. At best they stop when some idle timer fires, if they have one, which probably still needs a check.

The clean fix is for the kernel to signal each box when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child after fork and before exec. The child process modifier is already the place for this and already runs in exactly that spot, so I add the call next to setpriority. Other options are worse. A pipe the box watches, or polling getppid, would need changes in the box itself. A watchdog in the launcher cannot help, because a killed launcher runs nothing. If prctl fails, there is nothing useful to do in the child. The box then falls back to ending on its idle timer, and I'll say so in a comment, the way the setpriority failure is already handled. One caveat: PDEATHSIG fires when the launching thread exits, not the whole process. That needs a look if boxes are ever started from a short-lived worker thread. The file will need csignal and sys/prctl.h.

The test, boxesEndWithTheirLauncher in TestRenderBox, runs the real CLI from TESSALY_CLI_PROGRAM and skips when that variable is unset. It writes six messages into an input folder and starts the CLI with "archive --dest". It points XDG_CONFIG_HOME at the temporary directory so the user's settings don't leak in. Then it waits, for up to 30 seconds, for boxes to appear. It finds them by scanning /proc for processes whose parent pid, taken from /proc/pid/stat, is the launcher and whose cmdline contains --jsonArgs. It parses the fields after the last ')' so a process name containing spaces or parentheses can't shift them.

Next the test SIGKILLs the launcher, waits for it to finish, and requires every box it recorded to end within 10 seconds. A box counts as ended if its stat file is gone, or if its state is Z. In a container with no init process, an orphan may stay a zombie that nobody reaps, and that still means it stopped running. Recording the box list before the kill matters, because after the kill the boxes are reparented and can no longer be found by the launcher's pid.